When an administrator stores the host's list of network interfaces as a multi-string registry value instead of a single blank-separated string, the setting is silently ignored. The service then behaves as if the list were absent, and nothing explains why. Both forms should be honoured and name the same interfaces. Any value whose type is not a string should be noted in the diagnostic log instead of being dropped without a trace.

ReadString queries the value's size and type first. It accepts only REG_SZ and REG_EXPAND_SZ and returns false for anything else with no message. It then reads the data and truncates at the first NUL using WLen. A REG_MULTI_SZ value is rejected at the type check, so an Interfaces list kept that way is lost. Even if it got past that check, the WLen truncation would keep only the first name. The interface list is probably already parsed as blank-separated text elsewhere. So the least invasive fix is to accept REG_MULTI_SZ here and flatten it: size the buffer to the bytes actually returned in got, capped at the buffer length, and turn every NUL into a blank. That way the parser sees the same shape either way and needs no change. The trailing double NUL becomes trailing blanks, which a blank-separated parser should tolerate. That is worth confirming. For other types I'll log through LogLine with the name and numeric type before returning false. That leaves a trace without failing registration.

The test should store a REG_MULTI_SZ Interfaces value naming a nonexistent interface and loopback. Registration should still succeed and the location should be on 127.0.0.1, showing the second entry was read rather than cut off at the first NUL.